The program has no way to learn that another program has committed to the shared database, so open views go stale. It should be possible to get this news on SQLite and on PostgreSQL. Watching must survive reconnection and reopening, and asking must be cheap enough to poll.

The Database header covers connecting, reopening and whenNotWriting, but nothing reports what other programs commit. Each engine can tell this in its own way. SQLite has the file's data_version. PostgreSQL has LISTEN/NOTIFY on a channel. So the Engine interface gets a pure virtual pair: one call starts watching a channel, the other returns what was committed since the last call. Database wraps that pair. The catch is that Database replaces its engine whenever open or connectServer runs. I keep the channel in a member, and a private startWatching hands it to whatever engine is current. I call it from watchCommits and again after each open and each connectServer. If no engine is connected, commitsElsewhere returns an empty list.

Tests should pin down a few things. A commit from a second SQLite connection should yield one empty text. Nothing should be reported before watching starts. After reconnecting to the server, watching should still be in force. NOTIFY messages sent by this session itself should not be reported.